The image orientation code and the files around it do not match the project's automatic formatting style. Switch cases hold several statements on one line, a pixel read line runs past the column limit, and other files differ in brace-initializer spacing and line breaks. Running the formatter therefore produces unrelated churn, and a formatting check would fail. These files should be brought in line with the formatter's output, with no change in behaviour, so later edits to the orientation logic show only real changes.

In `SourceMap::operator()`, each orientation case puts both coordinate assignments and the `break` on a single line. The `kOrientationLeft` and `kOrientationRight` cases end with a trailing comment about the turn direction. The formatter does not keep several statements on one line, so it puts each assignment and each `break` on its own line. The trailing comment stays on the `break` line. That puts it slightly apart from the assignments it describes, but the meaning is still clear and I do not want to reword comments here. Inside `uprightImage`, the `reinterpret_cast` that reads a source word from `d.bytes` at row `sy` and column `sx` is too long. It wraps before the `+` and stays aligned inside the open parenthesis. The arithmetic and the indexing by `sx` stay exactly the same.

I accept the formatter's output as it is rather than hand-tuning a more compact layout. If I hand-tune it, the next formatter run simply undoes it. The same pass touches other files. In the tests, the spaces inside braced initializer lists go away and short bodies such as `LogCapture()` and `at` collapse onto one line. In `mappingFor`, single-return cases without a trailing comment move onto the case line, and `sourceIndex` collapses to one line. Long assignments there break after the `=`, while other long expressions break before `*`. This matches a style that breaks before non-assignment operators. I probably need to format everything at once so the style stays consistent.

There is no behaviour change, so the existing orientation tests should pin it down. The case table in `TurnedPhotosAreRotatedAndResampledTo1024` and the per-pixel comparison against the EXIF table should pass unchanged, since their expected values are the same. A formatter check over these files is the other thing to confirm.